When no unit is found because a serial port refuses permission, the error box names the port and, at most, a group to join. It does not use VIREO's udev rule. The advice should say whether the rule is already in place. If it is, the user should replug the adapter or log out and in. If not, the box should give the command that installs the rule.

Right now reportNoUnit gets advice from adviceForOpenFailures, which only sees the failures and nodeGroup. It then fills the text by hand: {port} when the group is empty, {port, group} otherwise. That leaves no place for the rule path or the install command. To give either, the advice needs to know the udev rule as this system has it, so ConnectFlowHost gains a virtual udevRule(). The CLI host implements it with findUdevRule and the data folder found from its program directory, the GUI host with findUdevRule and its program directory, and the test host returns an empty rule. OpenFailureAdvice gains a rule field. Rather than keep branching on how many values to fill, I let the advice build its own fill list with fills(), and fillIn gets an overload that takes a vector.

The order of the two steps matters. Today withLineBreaks runs after fillIn. A rule path could contain the line-break mark, and it would then be turned into a break. So I apply the line breaks to the language text first and fill in the values afterwards. The PTY test should check that a mode-000 node, with no rule in place, gets PortPermissionMessage carrying udevRuleCommand(rule).